Several contact-engine calls still behave as if reading the log database cannot fail. Starting a correction, cancelling one, checking for a multiplier, taking a county choice, following the log and reading a stored contact all answer with a plain value. A failed query therefore looks the same as "no contact" or "not a multiplier". The wanted outcome is that these calls report a read failure to the caller, and callers are made to look at it. The correction tests and the stress driver should then tell a failure apart from an empty or negative answer, rather than ignoring the result.

Right now `startCorrection` returns `std::optional<LogRow>`, `cancelCorrection` returns nothing, and `checkMultiplier` returns a bare bool. The lookups underneath them (`firstContact`, `hasMult`, the log's `row`) already give back an `Outcome`, so a database error gets folded into "nothing found". `isDupe` and `checkMultiplier` need to pass the failure upward. `checkDuplicate` should put it in `view.error` and not mark the contact as checked. I'm wrapping each result in `Outcome<...>` and adding `[[nodiscard]]`. Logging the error and returning a default would keep the old signatures, but it would still let the caller act on a false "no contact". That is the very confusion I'm trying to remove.

The wrapped types change what a result means when tested. `Outcome<std::optional<LogRow>>` converts to true whenever the read succeeded, even if no row was found. Tests that asserted "a correction started" now have to dereference and test the inner optional. Member access goes through `->value()`. The test for "nothing to correct after the delete" becomes a negated dereference. `cancelCorrection` and `checkMultiplier` now give back something to check, so the test asserts that they succeeded. Before, it either dropped their results or, for the multiplier, tested the plain bool. The first `checkMultiplier` check in the correction test still means "new multiplier", so it dereferences. The second only means "read fine". The stress driver can't return a failure code on a silent error, so it checks each call but `countyChanged`. It treats a failed `startCorrection` as an empty result via `valueOr(std::nullopt)`.

`nextSerial` leaves the engine's interface, and the engine now includes a separate serial-code header. Its callers probably need a look. The tests should pin three things: a cancel leaves the log rows untouched, a restarted correction returns the newest row this program logged, and an empty result stays distinct from a failure.